The restore's read-ahead is slow on large data sets because one thread does all the reading. For every large set, the lookahead thread copies the whole stored bytes out of the image volume into memory before any worker can start decoding, so disk reads and memory copies run on one core while the decode workers wait. The lookahead should only walk the set and frame headers, and the copying of the image into memory should be spread over the worker threads. Every frame must still be checked before its set is handed to the restore.

Today `DataSet` treats small and large sets alike: it loops over `reader.Read`, and for a large set it pulls 1 MiB at a time into a buffer taken from the spares. `Queue` then scans the FAST blocks in memory, cuts them into pieces, and each piece's `Tested` checks the frames that begin in its range before decoding. A set decoded whole and at least `kTestApart` in size gets its frames tested by a separate task beside the decode. All of the I/O for a large set happens on the lookahead thread, one step after another. That is the bottleneck.

My plan is to leave small sets as they are, read frame by frame on the lookahead. For a large set I only record where its bytes lie: a list of spans, each with an offset in the set, a file position and a length. The reader gets a `Locate` that reports the position and seeks past the bytes instead of reading them. It returns -1 when the next bytes were already read, for example a held first frame. Each span keeps a shared handle to its volume. That handle is a descriptor duplicated with `F_DUPFD_CLOEXEC` from `ImageFile::Handle()`, so it stays open after the lookahead moves on to the next volume. Workers use `pread` on it, so they never touch the lookahead's file offset. `Load` writes through `constData()` cast to non-const, because a stored-as-is set shares its buffer with `output` and `data()` would detach it.

Checking the frames is the tricky part. A frame can now straddle piece bounds, and no single piece holds all of its bytes. Testing whole frames before decoding would force pieces to wait on each other. Instead, I cut every frame into parts at the pieces' input bounds. Each piece computes the CRC of the parts it reads, and the first part of a frame continues from the header's `headCrc`. When the set is handed out in `Take`, `FramesSound` joins each frame's parts with `Crc32Combine` and compares the result with `expected`. This also removes the need for a separate test task, so `kTestApart` and the `test` flag on `AddPiece` go away.

The parts must exist before any piece can run, and `AddPiece` may submit a batch at once. So `Queue` first plans the pieces as plain specs, then builds the parts, and only then calls `AddPiece`. Planning FAST pieces used to depend on `m_llBatchBytes` changing as pieces were added. I copy that into a local `batch` and reset it whenever a piece would reach `kTaskBytes`, which mirrors what `SubmitBatch` does. The frames are assumed to lie end to end. A frame with a non-positive length, or one that ends past the stored size, marks the set failed.

The FAST scan also needs the block headers, which are no longer in memory for a large set. `ScanFastSet` reads only up to `qlz::kMaxHeader` bytes at each block start through the spans. It then calls a new `ChunkDecoder::ScanFastBlock`, which probably still has to be added alongside `ScanFast`, and it fails when a span runs out or a `pread` fails or returns nothing. I collect the block ends and running decoded sizes once, instead of scanning twice as the current code does. `OpenImage` and `NextVolume` have to set `m_pVolume`. The header needs the forward declaration of `VolumeHandle` and the member for it.

For tests, `checkedDataSetsRefuseEveryChange` should gain a Located way. It defers the checks, takes positions from `Locate`, reads the bytes back from the volume file at those positions, and must reproduce the sets exactly. Its first-frame ends must agree with the other ways. As with Deferred, a changed byte may come back unflagged at read time, so the prefix check does not apply to it, and the deferred checks have to catch the change instead.